The audio recorder bridge, the audio player bridge and the native audio plug-in each spell out the voxlane channel names, method names and argument keys as their own string literals. Nothing ties the two sides together, so a typo or a rename on one side silently breaks recording or playback, and nothing fails at build time. I want the application bridges and the plug-in to take this vocabulary from a single source both sides share. The rule is simple: whenever one side changes a channel name, method name or argument key, the other side must see the same change. Behaviour on the wire must stay exactly the same.

Right now the AudioRecorder constructor opens its channel using a QStringLiteral holding "com.mavrin.voxlane/audio_recorder". startArguments builds its map from bare literals such as "sampleFormat", "sampleRate", "channelCount", "channelLayout" and "bufferSize". start and stop invoke "start" and "stop" by literal too. onCall compares call.method against "onDataCaptured" and reads the "data" key from the argument map. The plug-in on the native side has its own copies of the same strings, and so does AudioPlayer. No compiler checks that the copies agree. Each one is only right because somebody typed it the same way.

My plan is one header-only vocabulary with no Qt in it. It lives in the orvela::voxlane_protocol namespace as inline constexpr char arrays, so the plug-in can include it, since the plug-in does not link Qt. Inside orvela::bridges I add a local alias, wire, so call sites read wire::kStart and wire::kData. I considered a using-directive, which is what the plug-in does. In the bridges it would spill names like kId and kData into a namespace that already has its own k-prefixed constants, and the alias keeps each use explicit. Qt-typed constants are not an option, because the plug-in needs plain C strings. The plug-in also keeps its error codes in the shared header, so the application could probably match on them later.

The arrays are plain char. Anywhere the bridge needs a QString, for the channel name and the method passed to invoke, I convert with QString::fromLatin1. All of the strings are ASCII, so the bytes do not change. The comparison call.method != wire::kOnDataCaptured needs a look: it now compares against a char array where it used to compare against a literal, and it is only correct if call.method's type has a string comparison that accepts a char pointer. With std::string that holds, and the error message already concatenates call.method with plain literals. The same applies to map->find(wire::kData) and to the map keys in startArguments, which take const char* exactly as the literals did.

I only move the keys that both sides share. The platform-specific entries, darwinGain, androidAudioSource, androidIsPrivacySensitive and the others, stay as literals in the recorder, and in the player the android and ohos attribute keys stay as well. The plug-in probably does not read them on this platform, so putting them in the shared vocabulary would suggest a contract that does not exist. If that turns out to be wrong they can move later.

Other files need the same treatment. AudioPlayer switches its channel constant, its start, writeData and writeDone calls and its id and data keys over to the shared constants. In the plug-in, the three channel names, the method comparisons and the argument lookups change over, and its local error-code constants give way to the shared ones. I also need to check that both build targets have "channels/" on their include path.

A test should pin the wire format itself, not the symbols. The recorder's start must send each shared key with the same name and value as before, on the channel named exactly "com.mavrin.voxlane/audio_recorder". An "onDataCaptured" call carrying "data" bytes while recording is started must emit capturedAudio with those bytes, and an unknown method must still get the not-implemented error. A round-trip test through the real plug-in's method names would catch any drift between the two sides.